When a sort leads on a collated text column, the 7-byte head that is computed for a single row's key is built by its own code path. It converts the text and calls ICU itself, while the rank columns get their sort keys another way. Nothing forces the two to agree, and they need to, because a head is only useful if it matches the ranks' cut of the same key byte for byte. I want the head taken from exactly the key the ranks would make for that value. The shared pieces should live in one place so they cannot drift apart.

Today `SortHead`, for a keyed column, reads the row's string in one of two ways. Wide text comes from `ReadWideString`. ANSI text comes from `ReadAnsiString` and goes through `AnsiToUtf16` into a scratch `u16string`. It then calls `ucol_getSortKey` in a grow-and-retry loop and returns false when the length is not positive. Finally it packs the first 8 key bytes, zero-padded, and shifts off the last byte. The rank build does not use that route. It fills an arena through `MakeKeys(collator, wide, values, from, to, part, arena, keys)` from raw byte views, then packs the first 16 bytes into two 64-bit heads. The comment in `SortHead` says it takes the key "as the ranks take it". Only the cutting is shared, though. How the key is made is written twice, once per path.

That duplication is the problem. The prefix must equal the leading bytes of the rank key for the same value. Any difference in how ANSI text is turned into UTF-16, or in how ICU is called, gives a head that orders differently from the ranks. It does so silently. Fixing one conversion to match the other today would not stop them diverging again. So I want `SortHead` to call `MakeKeys` itself on a one-element `values` vector, with index range 0 to 1, part 0, a local arena and a single `DistinctKey`. For wide text I pass the UTF-16 code units reinterpreted as bytes, twice the length, since that is the form the ranks hand to `MakeKeys`. For ANSI I pass the bytes unchanged. The key is then the arena slice at `keys[0].offset` of `keys[0].length`.

The byte packing is also duplicated: the 16-byte loop in `BuildRanks` and the 8-byte loop in `SortHead`. I want one helper that reads eight bytes big-endian from a given offset, zero-padded past the end. The ranks call it at offsets 0 and 8, and the head calls it at 0 and shifts right by 8. Keys shorter than 8 bytes, including an empty one, then pad the same way on both sides.

The error handling changes shape. The old loop returned false on a non-positive length. `MakeKeys` presumably signals failure by throwing `Exception`. I will catch that and return false, so callers keep the same contract. I still need to check that `MakeKeys` throws only `Exception` on ICU failure and reports nothing some other way. The collator is still `c.collator`, the same one used before, so no cloning is needed here.

In the same spirit, collator cloning appears twice. `BuildRanks` clones into a `unique_ptr` with `ucol_close` for split key builds, and `RowComparator::CopyForThread` clones into a `shared_ptr` with `CollatorCloser`. Both throw "Cannot copy the collator" on failure. I will pull that into a single `CopyCollator` that returns a `shared_ptr`, declared next to `GetCollator`. `BuildRanks` will then hold a `shared_ptr` instead of the `unique_ptr`. The behaviour stays the same: the clone still happens only for part 0 when keys are split.

A test should pin down that the head from `SortHead` equals the top seven bytes of the first rank head for the same value. It should cover ANSI strings with bytes above 0x7F, where a conversion mismatch would show, as well as wide strings. It should also cover values whose sort key is shorter than 8 bytes and empty strings. A second check should confirm that the rank heads come out unchanged by the move to the shared packing helper.